Preset values are written with plain stores while getParameter can read the current preset's values from any thread. That makes it a data race, which is undefined behaviour and shows up under thread sanitizers. Writes to stored preset values need to stay well-defined while other threads read them concurrently.

Today PresetStore::setValue finds the record for the bank and preset, bounds-checks the index against param::kNumPresetValues, and writes the sanitized float straight into r->values[index]. A reader on another thread, such as getParameter reading the current preset, can load the same float at the same moment, so this is a data race. I don't need ordering with other data here, only a tear-free access per value. So std::atomic_ref<float> with a relaxed store fits. It keeps the values array a plain float array, which the rest of the store probably depends on (value(), copying, serialization), and that rules out changing the element type to std::atomic<float>.

The readers also have to load through atomic_ref, or the race is only half fixed. value() and the getParameter path still need a look. The float must be suitably aligned for atomic_ref, and that still needs checking too. A test running setCurrentValue on one thread while getParameter runs on another should pass a thread sanitizer cleanly. It should also still show that out-of-range indices and missing records are ignored and that stored values are sanitized.